A few source files have drifted from the project's formatting style. Include lists are out of alphabetical order, long calls are wrapped inconsistently, and trailing comments are misaligned. Bring these files back in line with the formatter so that later changes yield clean, behaviour-free diffs.

In this file the include block lists "scene/camera.h" between the picking and puzzle headers, which breaks alphabetical order. Both "scene/..." and "tetragir/..." are quoted project headers, so the formatter's sort should put "scene/camera.h" first. In facingCosine, the sum of three modelCentre calls passed to toView is wrapped after the second addend and continued with a deep hanging indent. The formatter prefers to break right after the opening parenthesis and keep view and the whole sum on one continuation line. Neither edit touches behaviour: the face centre is still the sum of places 4, 8 and 0 of face f, scaled by a third.

The same cleanup applies elsewhere. The return in faceFrame runs past the column limit, so it needs a wrap. The trailing comments in ProgramState are padded wider than the formatter's single alignment. I reorder, rewrap and realign only, with no edits to identifiers or expressions. A normal build and the existing tests should pass unchanged. A format check on these files should come back clean.